Asking the engine to solve a declared relation, such as a formula like Ohm's law, returns an internal error saying this build does not compute relations. Relations should be solved through their formula, using the target when one is given. The header's documented contract should say so.

Today engine_solve checks procedures first and calls run_procedure, ignoring the target. For a key naming a relation, it returns an INTERNAL_ERROR from relation_not_built, and the target parameter is voided. Only keys that name nothing give INVALID_INPUT "unknown capability '<key>'". I am routing a matching relation to run_formula in engine/formula_path.h, passing pack, relation, args and target. That keeps relation logic out of the dispatcher, and it lets the engine's unit-reading step reuse the shared read_quantity in place of its own duplicated conversion. The header comment now says a relation takes the formula path with the target. The rest of the contract still holds: later same-name arguments replace earlier ones, and failures come back as the returned record, never thrown.

The edge cases live in the formula path. A relation with no quantities, or with every quantity given and no target, must give INVALID_INPUT "every quantity of ohm is given; leave out the one to compute (or pass target=)." The old solve test expecting the internal error needs to become one that pins this message. The relation-readings test comment also needs updating: a relation with no solved forms yields whatever outcome the engine returns, and the answer should pass it on. The EngineRelationNotBuilt message probably becomes unused and needs a look.